When a JSON file cannot be opened, the load error says only "Was unable to load json file: <path>" and gives no reason. Other faults, such as an empty, binary or malformed file, already say what went wrong. The most common case is a relative path that names nothing because the program was started from a folder other than the one holding its data, and that case gets the least help. The report for a file that cannot be opened should give the cause in the same way as the other faults. For a missing relative path, it should also say which working folder was searched.

Today `ReadJsonFile` returns a three-way `JsonFileFault`. `kCannotOpen` comes from `ReadRegularFile` returning `FileReadResult::kCannotOpen`. `kUnusable` covers every other non-read result, plus an empty file, a zero byte, or a parse failure. `LoadJsonFile` switches on the fault and, for `kCannotOpen`, formats the message without the `failure` text, even though `ReadRegularFile` has filled it in. That split was probably made because a bare strerror line seemed to add little. But it leaves the user who ran from the wrong folder with only the path and no hint of where it was looked for.

The real fix belongs in the file-system layer. There, an open failure that is ENOENT on a path not starting with '/' will append the working folder from `getcwd`. Once the failure text carries that, there is no reason for JSON loading to treat "cannot open" differently. So I am collapsing the enum into a plain bool, with `failure` filled on every false return. `LoadJsonFile` then has one error path that always prints "(failure)". I could have kept the enum and merely added the text to the `kCannotOpen` branch. But then two branches would print the same format, and `ParseJsonFile` already only compares against `kNone`. The bool says exactly what callers use.

Some edge cases matter. Absolute paths and errors other than ENOENT get only the strerror text. If `getcwd` fails, the folder is left out rather than guessed. The empty-file and zero-byte messages, and the CRLF handling before `ParseJsonText`, stay as they are. `ParseJsonFile` still sets `*data` to `NullValue` on failure. Its callers will now see the working-folder clause inside `failure` for a missing relative path, so any caller that matches that string probably needs a look. The same idea is spreading to other loaders: audio, fonts and shader sources are being moved onto `ReadRegularFile`/`IsReadableRegularFile` so their reports carry a reason too.

Tests should cover four cases. A missing relative path through `ParseJsonFile` should return false, leave `NullValue`, and give a failure containing the current working folder. A missing absolute path should not mention the working folder. A directory or other non-regular path should give a non-empty reason. The `LoadJsonFile` error text should include the parenthesised reason for an unopenable file just as it does for a malformed one.